In the main form's tree view, node labels that are too long for the column get cut off with an ellipsis, and there is no way to read the full text without widening the pane. Users should be able to hover over a truncated label and see its full text, while labels that fit show no tooltip.

In buildControls, TreeTree is a QTreeView attached to the session's tree model, with drag-and-drop set to move and overwrite mode on. Nothing helps with elided labels. Making the model return a ToolTipRole for every item would show tips even when the text fits, and the model has no idea of the column width. So I'd rather add a small helper that watches the view's tooltip events, measures the item text against its visual rect, and shows the full text only when it is actually cut. Parented to TreeTree, it is cleaned up with the view, so I don't need to keep a pointer. It goes in ui/main/CutTextTips.h, and this file now also includes QStyle.

The measurement needs to know how much horizontal padding the delegate leaves around the text. I pass the style's PM_FocusFrameHMargin for this view plus 1, which probably matches how the item delegate insets its text. If it doesn't, labels near the edge may be misjudged by a pixel or two. Icons and indentation are already counted in the visual rect. A test should check that an elided item gets a tip with the full text, that an item which fits gets none, and that hovering over empty space shows nothing.